When a picture's size differs from the stream's frame size, the frame converter scales it with a cheaper, lower-quality filter than it uses for normal pictures. This happens with streams made by joining clips of different sizes, and with damaged headers. The output then differs from what the ffmpeg program produces for the same input. Such pictures should be scaled to the frame size with the same filter ffmpeg uses, so results match and tests can compare against ffmpeg.

Right now `PictureConverter::Prepare` asks `ConverterFlags` which filter to use. It returns `SWS_FAST_BILINEAR` when the picture's width or height differs from `width_`/`height_`, and `SWS_BICUBIC` otherwise. That flag is stored in `Source` together with format and size, and a fresh sws context is built whenever `Source` changes. The fast-bilinear choice assumes a size mismatch only comes from damaged headers. A stream joined from two clips of different sizes is legitimate, though, and ffmpeg scales those pictures bicubically. So our frames drift from ffmpeg's. I'll drop `ConverterFlags` and always pass `SWS_BICUBIC`. The flag then depends on nothing, so the `flags` member in `Source` goes too. Comparison stays on format, width and height, and a size change still rebuilds the context as it should. Keeping a configurable flag would be pointless, since there is only one wanted behaviour.

For the test, the test-file generator needs a way to append the same clip encoded at another size. So I'm adding an "append" operation that regenerates the head description with a different size and concatenates the bytes. A test should decode such a joined file and check that frames from the second part come out at the stream's frame size and match ffmpeg's output. That confirms the bicubic path is used for the odd-sized pictures, and that the converter is rebuilt when the size switches.